Two things misbehave in how the player reads what it is given. A folder counts as a DVD whenever its name merely ends in "video_ts", so a folder like "my_video_ts" is wrongly treated as a disc. A folder whose VIDEO_TS subfolder is spelled in lower or mixed case, as on copied discs, is not recognised on case-sensitive filesystems. Separately, an empty VIDEO argument, such as an unset variable in a script, is silently replaced by a later argument instead of being refused like any second video.

In IsDvdSource a directory counts as a DVD if EndsWithNoCase(folder, "video_ts") holds, or if IsDirectory(folder + "/VIDEO_TS") holds. The first test matches any name that ends in those letters, so "my_video_ts" passes. The second spells the child only in upper case, which misses "video_ts" or "Video_TS" wherever the filesystem is case-sensitive. I will compare the whole last path component, after trailing slashes are stripped, against the eight letters without regard to case. When there is no slash, rfind returns npos, and npos plus one is zero, so the whole name is used. For the child I will walk the folder with a std::filesystem::directory_iterator, using the error_code overloads so that an unreadable folder yields false rather than throwing. I will accept an entry only if its name matches and IsDirectory confirms it, so a plain file called VIDEO_TS still does not count. Trying a fixed list of spellings would always miss some mixed-case form, which is why I scan instead.

In ParseCommandLine a positional argument fills line.video only while line.video.empty(). An empty string therefore leaves the slot open, and a following "b.mp4" quietly takes it. I will keep a separate videoGiven flag, so the first positional argument, even an empty one, is the one video and any later positional argument raises "only one video can be opened".

The header comment on IsDvdSource needs to mention that either name matches in any case. Tests should cover "copy/video_ts" as a DVD from the parent and from the folder itself, and "mixed/Video_TS" as a DVD from the parent. They should reject "my_video_ts", with and without a trailing slash, and a folder holding a file named VIDEO_TS. They should also check that "" alone parses cleanly while "" followed by "b.mp4", and "b.mp4" followed by "", both give an error.